The device list previews dialogs only with their texts as written. A translation is usually longer than the source text, so nobody can see ahead of time which labels would overflow. The device list should show each tile's texts lengthened by a chosen percentage, so that layouts can be checked for room before any translation exists.

The painter class in this header holds a DeviceLook pointer and paints either the plain structure or the device look. It has nothing that says how much to stretch text. The expansion itself will happen where LookPainter draws each label, and PaintDeviceLook will take a percent for that. So this class needs to keep the percent and pass it down when it calls into the device-look painting. I am adding a setter and getter with a member that defaults to 0, which leaves today's output unchanged. I use std::int32_t to match the new PaintDeviceLook parameter, and I include cstdint for it. The alternative is passing the percent as a Paint argument on every call. I am not doing that, because the view calls Paint from more than one place and should only have to set the value once.

The view's SetTextExpansion forwards to this class and repaints only when the value differs. The device list window keeps the setting and applies it to each tile. Any value at or below zero is treated as off, since the painting guard is strictly greater than zero. It is worth checking whether the painter's LabelCache keys on the final text; it probably does, so changing the percent should not reuse a stale layout. A test should show that the default of 0 paints exactly as before, and that a positive percent gives wider labels in device mode only.